The app serves the web root over HTTP, but it never maps that folder to a drive letter while it runs. The status view has drive fields that no one fills in. The app should map the drive when serving starts, report it in the status, and remove it on exit.

Right now prepareServing ends by returning the result of the optional ensureCertificate hook, or true when that hook is absent. shutDown stops the server, waits for connections, releases the transport and logs the exit. Nothing touches a drive letter, so the driveMapped and driveLetter fields in StatusSnapshot stay unset. I'll put the mapping into the shared startup and shutdown path rather than into a single front end, so every front end gets the same behaviour.

The certificate check has to come first, so that a failure still returns false before any drive is mounted. After it passes, I reclaim any stale mapping left by an earlier run that crashed, then mount. Mount failure shouldn't block serving, so prepareServing still returns true. In shutDown I unmount after the transport is released and before the exit log line. currentStatus reads driveState and keeps only the first character of the letter.

Tests should pin down three things. A failed certificate must not mount anything. A stale drive must be reclaimed before mounting. Exit must unmount the drive.